Files written through writePrivateFile, such as the settings file holding CorpPWD, always come out as owner-only (0600). When the program is installed into a folder shared by a group, the service user and that group's desktop users need to read and write these files. Others still must not.

Today writePrivateFile creates a temp file beside the target with mode 0600, then forces 0600 again with fchmod, because the umask or an existing file could otherwise leave other bits. The installed program folder, probably one set up by a package, is set-group-ID and owned by a group the service user shares with desktop users. So a file the service writes is unreadable to those users, and the reverse also holds. I'll stat the target's parent folder, found with QFileInfo(path).absolutePath(). If S_ISGID is set, the mode becomes 0660, otherwise 0600. That one mode goes to both open and fchmod. Keying on the folder's setgid bit, and not on its group permission bits, matches how a shared install is marked. If stat fails, the file stays 0600.

The test should write into a plain folder and expect 0600. Then it should chmod the folder to 02770, pre-loosen the file to 0666, rewrite it and expect exactly 0660, which shows the others bits are cleared. Finally it should restore the folder to 0700.